RunTool and its callers such as RunJobStep report their outcome as a plain int. Nothing in the signature says which values can come back, and comparing against the run outcomes (RunEnded, RunStopRequested, RunForcedEnd, RunInvalidData) is left to convention. The outcome should be carried by its own named type so that signatures document it and the compiler can check it.

Today RunTool returns an int and keeps its working status in an int initialised to RunEnded. RunJobStep stores the result in a const int, folds a non-zero exit code into RunInvalidData, and returns an int too. The RunStatus type already holds these values. The int return type hides that meaning, and it lets any integer, such as the exit code, slip in where a status belongs. I am changing RunTool's return type and its local status variable to RunStatus. The declaration, with its default arguments, and RunJobStep's signature and locals change with it. The exitCode out-parameter stays an int because it carries the encoder's raw code, not a run outcome.

In RunJobStep, soFar is still an int initialised to RunEnded. I need to check what it counts and whether it belongs to RunStatus at all. Other callers of RunTool and RunJobStep probably still hold the result in an int, and I need to look at each one. Depending on how RunStatus is declared, some may still compile silently. A test should pin that a clean run yields RunEnded, that a non-zero exit becomes RunInvalidData, and that a stop yields RunStopRequested or RunForcedEnd with an empty why.